Bold, italic, underline and the font commands (colour, face, size) misbehave when the selection spans several blocks, such as two paragraphs, a heading and a list, or a paragraph and a table, or everything after Ctrl+A. Today the whole range is treated as one run. One inline element ends up wrapped around blocks, rows or list items, or blocks get split. The command also doesn't show as on for a select-all, so giving it again doesn't remove the format. The format should go inside each block, around that block's selected text. Repeating the command should remove it from all of them, and undo should restore the page.

Right now the inline-tag case in `run_command` looks up the tag with `nearest(s.first, ...)`. If it finds one, it lifts the selection's ends out of that single element and unwraps the middle. Otherwise it calls `wrap(doc, tag, {}, s.first, s.last)` once over the whole range and selects the new element. `font_command` does the same thing with one `FONT`. That single wrap is the bug. When `s.first` and `s.last` sit in different paragraphs, table cells or list items, one inline element can't legally hold the text between them. It either swallows block content or forces blocks to be cut. The removal path has a matching problem: it only knows about the one element found at the start.

There is a second cause for a select-all. After Ctrl+A, `s.first` probably sits at the body's start, before the first `P` or `H1`. It may also sit before blank text or a comment between blocks. From there `nearest` finds no `B` above it, so both `run_command` and `command_status` report the format as off even after it has been applied everywhere. I'll add `first_shown`. It walks forward past unseen children and down into non-void elements, stopping where text-only elements are concerned, until it reaches what the selection really begins with. Both places use it, but only for a non-empty selection; the bare-caret path keeps using `s.first` as it is.

For the wrapping, I'll split the range into line pieces with `inline_runs`. The walk goes through the tree from `first` to `last`. A piece closes whenever it enters or leaves a block element. A piece stays open across inline elements, and text is cut at `last.offset` when the range ends inside it. A piece is kept only if it contains non-blank text or a void inline element (so a `BR` or `IMG` counts). Pieces made of nothing but whitespace or comments between blocks are dropped, so no empty `B` appears between a `TR` and a `TD`. `wrap_runs` then wraps the pieces from last to first, which keeps the earlier pieces' positions valid without tracking each one. `select_made` selects from the first new element to the last. I could instead fix up one big wrap afterwards, but splitting it back apart is harder to get right than never building it.

For toggling off, the `on` decision still comes from the selection's start. Each piece is handled in reverse. `inner_start` and `inner_end` push its ends into the inline elements that begin or end exactly there, so `<P>|<B>x</B>` counts as inside the `B`. If the tag encloses a piece, it gets lifted out at both ends and unwrapped, as before, with a tracked place guarding the piece's end. If a piece isn't in the tag it is left alone. When turning the format on, a piece already entirely inside the tag is skipped, and any other piece is wrapped. The overall selection is held by two tracked places, with left and right gravity, set before any edits, so the final `doc.select` covers everything that was touched.

I need to watch a few things. The selection may end part-way into a text node. A piece may start inside an inline element, and then the start is recorded when that element is entered. Void block elements are stepped over, and the climb back out stops at the root. The font path only wraps; setting the value on an existing `FONT` stays as it is.

The test should cover a partial two-paragraph selection made bold, where each `P` gets its own `B` around just the selected part. It should also cover select-all italic, and underline over an `H1` plus a `UL`, with each `LI` getting its own `U`. A partial paragraph-to-table selection with fore colour should give a `FONT` inside each `TD`. For the toggles, the test should check that the status is latched, that giving the command again restores the original HTML, and that undo restores it too.